When a child window is maximised in the main window's MDI area and another list window is opened, the new window does not come up properly maximised and filling the area. It should open maximised on top, and restoring it should give it the size it gives itself.

Today AddChild adds the window's frame and shows it at the size the window gave itself rather than at its size hint, since a list only hints at a few rows. When another subwindow is maximised, the area maximises the new frame as it is shown on activation, which happens before the frame has its own size. So the maximised frame probably does not fill the viewport. Its normal geometry is also not the window's own size, so restoring it later would give the wrong size.

My plan is to split the existing body out into ShowAtOwnSize and declare it in the header. AddChild will first record whether any frame in subWindowList is maximised. It then turns on DontMaximizeSubWindowOnActivation around ShowAtOwnSize and turns it off again afterwards. Last, if a frame was maximised, it calls showMaximized on the new frame, which is window->parentWidget().

This avoids fighting the area's own maximise-on-activation logic. Resizing the frame after it is shown would leave its restore geometry wrong.

The test should open Messages, maximise it, and open the Journal. It then checks three things: the active frame holds FrmJournal, the frame is maximised with a geometry equal to the viewport rect, and after showNormal the journal window is 758 by 397.